Creating a table while another user has it open does get refused with 11013, but by then the file has already been emptied, so the other user's data is lost. Create should leave the existing bytes untouched whenever it is refused. Durability should also stop depending on a per-table write-through setting that forces every single write to sync. A write should reach the disk reliably, and without that per-write cost.

Right now `CreateHandle` opens with `O_TRUNC` and only afterwards calls `TakeShareLock`. The kernel empties the file at open time, before we know whether we may have it. The lock step then refuses with 11013, but the damage is already done. I'll open with `O_CREAT` but without truncation, take the share lock, and only then call `ftruncate(m_fd, 0)`. If the truncate fails, I save errno, call `CloseHandle` so the descriptor and lock don't leak, and raise the OS error. Emptying the file myself is better than truncating at open, because the lock needs the descriptor first. I still need to check that `TakeShareLock` cleans up `m_fd` when it throws. A test should hold the table open from a second handle, attempt a create, and assert both 11013 and the unchanged size and content. A successful create must still leave a zero-length file.

Both opens also add `O_DSYNC` when `m_writeThrough` is set, which makes every write synchronous. I'm dropping that. The journal instead syncs itself unconditionally, and `Attach` loses its durable flag. It records which files a write touched so only those get flushed, probably around `Commit`. The `Attach` callers have to change to match.